The simulator's socket server builds three pieces of plumbing by hand. One is an accept loop that watches a stop flag and backs off when accepting fails. Another is a stop sequence that shuts down the listening socket and then connects to itself in case the shutdown does not wake the blocked accept. The third is a plug/unplug listener that holds the server state only weakly. I want these as shared building blocks that this server and similar ones can reuse, so they behave the same everywhere. The server's own behaviour should not change.

Right now `Server::Impl::AcceptLoop` runs while `bStop` is false. It calls `net::Accept` on `listener` and closes the handle if `bStop` became true in the meantime. On `net::kInvalid`, for example when the process is out of descriptors, it sleeps 50 ms and retries. Otherwise it calls `Serve(h)` inline, so only one client is served at a time on the acceptor thread. `Stop` sets `bStop`, clears the bus listener and calls `net::ShutdownBoth` on the listener. It then opens and closes a throwaway connection to `s.bound`. `Start` builds a `BusListener` from two lambdas that capture a `weak_ptr<Impl>` and forward to `OnPlug`/`OnUnplug` only if the lock succeeds.

None of this is specific to this server. I'll move the weak-pointer listener into a template beside `BusListener` in the locator header, since `BusListener` already lives there. It takes a `shared_ptr<T>` and needs only `OnPlug(id)` and `OnUnplug(id)` on the target. The accept loop becomes a net helper that takes the listener, a pointer to the stop flag and a per-connection callback. The shutdown-and-poke becomes a second helper that takes the listener and the bound endpoint. I still need to check that the net layer really provides these with the same semantics. That means the stop re-check after accept must close the stray handle, the backoff on an invalid handle must stay, and `Serve` must stay sequential on the acceptor thread. The flag parameter also has to match whatever type `bStop` really is.

The acceptor lambda keeps capturing a raw `Impl*`. That stays correct only because `Stop` joins the thread before the `shared_ptr` can go away, and I won't change that ordering. Tests should pin three things. `Stop` returns promptly with no client connected. A plug report that arrives after the server is gone is dropped quietly. A client that connects after `Stop` is never served.